On the exam sheet, entering a mark as text means typing the whole word, such as the full name of the grade, for every line. That is slow on long sheets. The mark field should complete a mark's text from its first letters, ignoring case and offering only the marks of the current form of assessment. Enter should still be the user's own key to confirm the line.

The sheet window builds MarkListLabel from m_rows->marks(), showing each mark as "key — text". It gives MarkEdit no help while typing, so a text entry has to be spelled out in full. I plan to attach a QCompleter to MarkEdit, built from the texts of m_rows->marks(), so only this form's marks are offered. It will be case-insensitive and use InlineCompletion. A popup list would probably take over Enter and the arrow keys. Inline completion just fills in the rest of the word in the line, so Enter still commits the mark as before. Typing the key number should be unaffected, since no mark text is likely to start with a digit, but that is worth checking.

The test typedColumnIsStoredAndLoggedOnce currently types the full text on even lines and the key on odd ones. I'll change the even lines to type only the shortest prefix that no other mark's text shares, ignoring case. A helper, uniqueStart, will find that prefix and fall back to the whole text when every shorter prefix is ambiguous. The test then checks that the stored cell text is the full mark.text. That pins down that completion really happens and that Enter accepts the completed word.